When a laser reports a blade travel of zero (XT? answers 0), aperture commands must not misbehave. Setting a width or moving the blade should keep it at step zero, send only zero-step positions and report a zero width. Otherwise the laser receives meaningless positions and reports an unusable width.

The aperture code converts between widths or positions and blade steps using the travel the laser reports. With a travel of 0, that conversion probably divides by zero or scales by nothing. The result could be a non-finite width or a step count that does not match any real position, and that value then goes out in an XS command. I want zero travel handled as its own case where the conversion happens: the blade stays at step 0, and the reported width becomes 0 instead of NaN. A check at each caller would also work, but it would spread the rule around.

The test sets up a type 3 laser with SV? 2 and XT? 0. It checks that ApertureXSteps is 0 right after identification. It then calls SetApertureWidth(50) and MoveApertureX(7), and expects exactly two XS000 commands. ApertureX must stay 0 and ApertureWidth must equal 0.0 within four units in the last place, which also rules out NaN.